The per-frame parts of the scene (camera, options, world, lights, background, media, frames) currently sit loose on SceneState next to parse-time state like symbols. Render code should be able to take just the frame data without the whole parser-side scene, so these parts need to form one unit.

Today the test fixture builds a RenderJob from the whole SceneState and points ctx.scene at it. The constructor sets camera width, height and lastRow and the feature mask directly on the scene, and allocateBuffers reads the camera size from it. Now that the frame data is being grouped into scene.frame, RenderJob and RenderContext take that frame rather than the full scene. So the fixture has to hand job and ctx the frame, with ctx.frame replacing ctx.scene, and reach every camera and option field through scene.frame. I keep SceneState as the owner because parsing still fills it and other callers, such as prepareLightEntries, still take the whole scene.

I keep the member order as it is. job is declared after scene, so binding it to scene.frame at initialization is fine. The other render-row tests also need to set background, lights and options through scene.frame. Their expectations should not change. One example is the check that featureMask 0x8000 still ends up as 127 in ctx.settings. That check should still hold after the regrouping.